On the main toolbar, the TOOLS button shows its caption under its icon and gets a drop-down menu. Once the menu is attached, the drop-down arrow is drawn on top of or right against the "TOOLS" text, so the caption is hard to read. The arrow should keep clear of the caption, with at least a pixel of space around the text, whether or not a menu is set. The other toolbar buttons should look and behave as they do now.

Right now the toolbar constructor builds every numbered button as a plain QToolButton. Button 7 then gets the text "TOOLS", a 20×20 icon and Qt::ToolButtonTextUnderIcon. setToolsMenu attaches the menu and switches to InstantPopup, or back to DelayedPopup when the menu is null. With a menu attached, the style paints its menu indicator in a fixed corner of the button. It takes no account of a caption placed under the icon, so on a button this narrow the arrow overlaps the text. Adjusting the icon size or geometry of the shared QToolButton won't move where the style puts the arrow. A stylesheet would also spread into the other buttons. So I'll create button 7 as a MenuArrowButton, a QToolButton subclass in shell/ui/menuarrowbutton.h that paints the arrow where it clears the caption. All other buttons stay plain QToolButtons. I'm also naming the magic 7 as ToolsButton next to Separator, so the constructor and setToolsMenu stop repeating the literal.

Because the subclass is still a QToolButton, button() and setToolsMenu keep working without changes. A test should check this from the pixels. Grab the button, grab it again with the text cleared, and the difference gives the caption's box. Grab it again with the menu set to null, and the difference gives the arrow's box. Both boxes must be non-empty, and the caption box grown by one pixel on each side must not intersect the arrow box.